When a track is pasted in rather than opened, its save dialog suggests a bare name such as "sin nombre (TrackMaker).txt". Accepting it today saves into the program's working directory, not the folder the user last opened from or saved to. The save should land in that last-used folder, since that is where the user expects it.

Today `DialogoArchivo` builds a `QFileInfo` from `ultimo_nombre_` and calls `setDirectory(nombre.absolutePath())` whenever the name is non-empty and `nombre.dir().exists()`. For a bare name, `dir()` is ".", which always exists, so `absolutePath()` resolves against the working directory. That overrides wherever the dialog would otherwise start. Checking for emptiness is not enough. What matters is whether the name actually includes a folder, so I will only set the directory when `ultimo_nombre_` contains a '/'. `selectFile` can simply take `nombre.fileName()`, because an empty name still gives an empty file name.

The dialog then has to start in the last folder actually used. After acceptance I will call `setDirectory` with the chosen file's folder. I expect, though I need to confirm, that Qt carries this over to the next dialog it creates.

The test should open a file from a temporary folder, paste a track through `ordenes().Utilizar`, accept the suggested name under "GuardarTM", and check that the file appears in that folder. The test helper `Respondedor` needs adjusting. A step may open a window of its own and wait for it, so the next poll must be scheduled before running the step, not after it.